The HTTP request parser reserves memory for a body as soon as the client declares its length, and it accepts any declared length under 1 GiB. A client can therefore make the server allocate close to a gigabyte per connection just by sending headers. Only small declared bodies should be reserved up front. Larger bodies should still be received normally and simply grow as their data arrives.

Today on_body_init_impl in RequestParser calls reserve on request_->body whenever the optional length is present and below 1 << 30. That length comes straight from the client's Content-Length header, and nothing has been received yet to back it up. A handful of connections that each claim nearly a gigabyte would force huge allocations before a single body byte arrives. The reservation is only an optimisation. on_body_impl appends whatever data comes in, so nothing is lost if I skip the reserve for large claims.

I'll add a named constant next to kHeaderLimit and kReadSize, set to 1 MiB, and reserve only when the length is at most that. I'll also add a comment saying the length is the client's claim. I'm not rejecting large bodies here, because any body-size limit belongs elsewhere and probably needs a look separately. A declared length exactly at the cap still reserves. A test would check that a large declared Content-Length whose body never arrives doesn't cause a big allocation, and that large bodies that do arrive are still read in full.